Copying a ground that is kept as runs onto a surface, row by row, costs far more than it should. Each row is rebuilt piece by piece, even when the row above just got the very same copy. Copying onto a row already held as pixels rewrites every pixel, even where the colour is already right. Painting pixels onto a freshly filled row first writes out the whole row. Repainted buffer bitmaps and blitted backgrounds are common, so this matters. The pixels must stay exactly as they are now, and the change count must still rise whenever anything changes.

Today CopyRow, when the source row is kept as runs, takes a local copy of the runs, because the destination may be that same row. It then calls PixelRows::Fill once for each run that overlaps the source span. Fill remembers only the last single fill. A copy of several pieces therefore never hits that memo on the next row: each piece's range differs from the one before it. When the destination row is already pixels, every piece is spread over memory that often holds those colours already. Put onto a row whose runs are not yet written calls Write(y), which probably expands all the runs, and then overwrites [x0, x1) anyway.

I am moving the copy into PixelRows as CopyRuns, so it can reach rows_, changes_ and a memo of its own. A copy memo keyed on x0, x1, sx0, the source runs and the row's runs before the copy can hand back the runs the last copy produced. It should bump changes_ only if that copy changed something, which I record as a flag. Widening the fill memo to cover this would not work, because it describes one fill, not a sequence of them. CopyRunsRow keeps the old loop of Fill calls. It records the memo only when the row held runs both before and after the copy. The memo must be invalidated in Size, next to memo_. Because src may be row y itself, I copy it into a local Row before filling.

When the destination row is pixels, CopyRunsToPixels uses FirstOther on each piece and spreads only from the first differing pixel. It counts one change if any piece wrote. Comparing rows goes through a Same helper that compares the 28 bytes as words instead of memcmp. Row has no padding, and a static_assert pins its size, so it is fine to compare every byte. The fill memo switches to Same as well.

In Put, for a row of unwritten runs, the store's memory probably still holds the last picture when a buffer bitmap is painted again. I spread only the runs outside [x0, x1), and only from FirstOther onward. Then I memcpy src over [x0, x1) only if it differs, mark the row as pixels with Row{}, and count a change. src cannot lie in this row, since its pixels were never written, so memcpy is fine there. This path must still give correct pixels when the leftover memory is wrong, and when the store is fresh.

CopyRow then just calls CopyRuns. Any other caller that loops Fill over runs probably deserves a look.

The tests should pin down three things. First, the random drawing test gains a copy case. Its source is either a second one-row store q, which I reset whenever it spills to pixels so it stays as runs, or another row of p itself, which covers the self-copy. The model must still match, and no step may change pixels without raising Changes(); braces around that assertion keep it tidy. Second, a memo test copies into six rows. Each row after the second varies exactly one key from the first: the source runs, the start, the span, or the prior colour. That shows the memo fires only on an identical copy. Third, a repaint test paints rounds with the same and different grounds and shifts into new stores, and checks every pixel. std::size needs <iterator>.